The user-facing error and note texts in the engine are written inline at each throw site, spread across the encrypt, decrypt and source-guard code. The same sentence is often built twice in slightly different places. Examples are the "could not be deleted" message and the "other names link to the same file" note, which the encryptor borrows from the source-guard helpers. This makes the wording hard to review, keep consistent or translate later. All such texts should live in one place in the engine, and every caller should produce its wording from there.

Today this file builds its messages by string concatenation inside RequireUnchanged and RetireSource. There is "the file was replaced/removed while it was being …", "the file changed while it was being …", and the variant that names resultName as holding the earlier content. There is also "…, but the file was replaced meanwhile and is kept", and the "original could not be deleted (it is aside)" text. That last one appears twice, once for a non-not-found PlatformError and once for any other std::exception. OtherLinksNote is a free function declared in the detail header, and the encryptor calls it as detail::OtherLinksNote, so a message helper sits in the wrong module.

I want every one of these texts to come from the engine's messages module. That module already exists, since messages::kDecompressing is in use. Each throw site should pass only its varying parts: whether the path still exists, the verb in `doing`, resultName, `done`, the aside name and e.what(). OtherLinksNote moves there with the same signature, (path, links). Its declaration leaves the detail header, and the encryptor's call becomes messages::OtherLinksNote. I could have kept OtherLinksNote in detail and only added constants. But the encrypt and decrypt files are switching to messages:: for their texts too, so splitting the catalogue would defeat the point.

The wording should come out the same as today. The singular/plural choice for one versus several other links has to survive the move. So does the `Exists` check that picks "replaced" or "removed". The duplicated not-deleted message becomes a single call, which removes the risk that the two branches drift apart. The PlatformError branch still swallows not-found errors, and that logic stays as it is. The final overwrite-failure message in RetireSource still builds its text inline for now. It can move later, but I leave it alone here rather than widen the change.

This file has to include engine/messages.h. The detail header drops the OtherLinksNote declaration. The encryptor and decryptor switch to the messages helpers, and the shared helpers file moves its RequireRegularFile texts over. Tests should pin the exact strings. They should cover the replaced versus removed phrasing, the changed-after-result text that names resultName, the one-link versus two-link note, and the not-deleted message carrying the aside path and the underlying error text. Existing tests that compare message text should pass unchanged, and any that reference detail::OtherLinksNote need updating.